The command runner compares the display mode and the question kind against bare numbers: 1 for text mode and 1 for a yes/no question. Readers have to remember what those numbers stand for, and the meanings can drift between files. Named values should make each check say what it means, with no change in behaviour.

In RunOneCommand, a pending command is echoed only when g.settings.DisplayMode == 1. After a failed dispatch the code calls AskQuestion with the NT8 note and kind 1, then shuts down if the answer is 1. The reader has to know that DisplayMode 1 means the 80-column text display and that question kind 1 means yes/no. Settings is gaining a display namespace with kGraphic and kText. The question-kind constants are used in the answer-key code, so I'll use display::kText and question::kYesNo here. The values are the same numbers, so behaviour can't change.

I'll leave the comparison of AskQuestion's result to 1 as it is. For a yes/no question that 1 is the answer "yes", not a kind, and there's no named value for it. The same replacement is needed in the death menu, the text-mode test helper and the other tests. Existing text-mode tests that drive the echo and the NT8 prompt should still pass unchanged, so no new test is needed.